The picture import runs in one piece today. It finds the sheet, straightens it, judges which pixels are ink, and then finishes the page with the page options. Callers who want the ink image and the found sheet corners on their own cannot get them, because the result always comes out as a finished page. The ink step should be reachable by itself, with only a choice of whether to straighten. The finished-page path should behave exactly as before.

PreparePicture currently does two jobs. It sets Leptonica quiet, makes an RGB pix, looks for the sheet corners when options.straighten is on, takes the channels from the sheet or from a smaller copy, turns them into ink and deskews it when straightening. Then it hands the ink image to core::page::finishPage and returns that together with the corners. The only option the ink work reads is straighten, so I can lift all of it into a function that takes a bool. It returns the raw ink image and the sheet polygon, which is empty when the whole picture was taken as the page. PreparePicture then calls it and applies finishPage, which keeps its current results. I prefer this to passing a default Options into the new function, because the ink step should not pretend to know about page finishing.

A null picture needs care. It used to return finishPage(QImage(), options), a white page. Now the ink function returns an empty result, and PreparePicture still passes the null ink to finishPage, so the white page stays. The header needs the new struct, with its comment noting that the ink is at four times the page size or the picture's size when smaller. PreparePicture's comment shrinks to match. Tests should check that a null picture gives null ink and an empty sheet, that straighten off gives an empty sheet, and that PreparePicture's output is unchanged.